Reading a whole ROM image repeats the open, stat, regular-file check, shared lock and leftover-journal refusal that other image readers and writers also spell out for themselves. Each copy can drift: an error message, the lock kind or the journal rule could end up different in one caller than in the rest. I want every image access to go through the same checked path, so they all refuse the same files for the same reasons and report them the same way. Reading behaviour and messages should stay as they are.

Right now ReadWholeFile opens the path with O_RDONLY | O_NOATIME and fails with an Open message if that does not work. It then stats the descriptor and reports a Read error if the stat fails or the file is not regular. After that it takes a shared LockImage and refuses with NoJournal's message if a journal is left beside the image. Only then does it check st_size against kLargestImage and read. The rom image code and the journal recovery code each do the same sequence with their own flags and lock kind, and the journal side already drops its RecoverImage copy of it.

The shared opener in image_open.h, OpenLockedImage, takes the flags, the lock kind, the journal policy and the action to name when a status or regular-file check fails. It hands back the descriptor and its stat. I pass O_RDONLY | O_NOATIME, LockKind::Shared, JournalLeft::Refuse and FileAction::Read, which matches today's choice of Read for the stat and regular-file failures. I still need to confirm that its open failure is reported as an Open and that it keeps the order lock-then-journal, so the messages stay the same.

I keep references to opened->fd and opened->st, so the rest of the function is untouched and the descriptor lives as long as the Result. The local Quoted wrapper goes away and QuotedName is called directly. The image_journal.h and image_lock.h includes are no longer needed here.

A test should pin down four things. A directory fails as not regular with the Read wording. A leftover journal is refused. An image that is already exclusively locked fails to lock. An oversized file still gets the "too large" message.